Running winkirvo with "--version" currently treats the word as the name of a game file to open. Users and scripts need a way to ask which WinKirvo version is installed: print the version to standard output and exit without starting a game.

In `open_command_line`, more than one argument triggers the usage message through `ui_prompts().message` and returns false. With no argument a new game starts, and a single argument is taken as an .sgf file to open paused. So "--version" currently falls into the file path. I will check for exactly one argument equal to "--version" before the other cases. When it matches, I print "WinKirvo Version 0.94" with `std::printf` and return false, the same way the usage branch stops start-up. `argv[1]` is probably a wxString here, so comparing it to a literal should work. I need to confirm that `OnInit` treats false from this call as a clean exit.

I write to stdout instead of showing a prompt dialog because scripts have to capture the text. On Windows a GUI process may have no console attached, so I still need to check whether the output is visible there. I include `<cstdio>` for `printf`. The version string is typed in by hand, so I should look for an existing version constant to reuse. A test should check that "--version" prints exactly that line and opens no game, that a single file argument still opens the file, and that extra arguments still produce the usage message.